The verdict topic tags ("varnel", "ai-detection", "troll-detection") are hard-coded string literals in the publisher and copied again in the tests. If one copy is edited, the others silently drift apart. These tags should have a single shared definition that the publisher and the tests both use.

Right now Broadcaster::PublishVerdict builds its "t" tags from bare literals. Every verdict gets "varnel" and "ai-detection", and "troll-detection" is added only when verdict.TrollLabel is non-empty. The test programs that build sample verdict events type the same literals themselves. Nothing ties the copies together, so a renamed topic would still pass the tests even though published events would no longer match what the tests describe.

I'll declare the three topics once, as inline constexpr std::string_view constants (kProjectTopic, kVerdictTopic, kTrollTopic) in the shared service header. That header needs <string_view>, and I'll add a comment saying which topics go on every verdict and which only on a labelled one. The publisher and the tests then build their tags from std::string(...) of these constants. A string_view costs nothing at run time, but nostr::Tags holds strings, so each use needs that explicit conversion. The emitted values stay byte-for-byte the same, as does the conditional troll tag. Tests should pin that tag order and content still match.